In the holiday settings dialog, the first choice in the timetable combo is blank, so users cannot tell what picking it does. It should say what it means: a holiday with no bells, or, once a weekday is chosen, the current timetable.

Today FillTimetables puts an empty string first in m_pTimetable. AddEntry passes m_pTimetable->currentText() to m_Calendar.AddEntry, so that blank text is itself the stored value. An empty name means one of two things. With no weekday it is a holiday with no bells. With a weekday it is a make-up day that rings the current timetable's items of that weekday, listed as "按星期五的作息". A user cannot see either meaning.

Giving the first item a label would break AddEntry if it kept reading the text. So I'll split display from value: each item carries its value as item data. The first item gets an empty string, and each .zxb file gets its own name. AddEntry then reads currentData() instead of currentText(). The label depends on the weekday. I'll connect m_pWeekday's currentIndexChanged so it rewrites item 0's text. The text is "（当前作息表）" when the weekday data is 0 or more, and "（节假日，不响铃）" when it is below 0. The two labels go in kNoTimetableChoice and kCurrentTimetableChoice, next to the other texts, and use full-width punctuation. Other messages are moving to full-width punctuation too, so I'll bring the close-save prompt in line and give OK and Cancel the mnemonics 确定(&O) and 取消(&C). The test should check item 0's text both before and after Friday is chosen. It should also confirm the added row still reads "2027-02-21|按星期五的作息", which proves the label never gets stored.